The header offers pauseThenCapture, a wait-then-capture helper with its own timing logic. It only duplicates pause followed by captureClient, so it should go. The header also does not say how the recorded drawing's paint-into-rectangle call treats clipping, and it should.

Today pauseThenCapture either calls pause and then captureClient, or, for scales above 1, prepares the blank capture image during the wait and pauses for whatever time remains before rendering. That is an optimisation with its own timer and its own test, which checks that the wait lasts at least the full time and that the image matches captureClient. Callers can simply pause and then call captureClient, so I'm removing the function, its QElapsedTimer include and the timing test. The test becomes a plain check that captureClient at scale 3 yields a 180 by 75 image for a 60 by 25 window, with a device-independent size of 60 by 25. Any remaining callers still need a look and should switch to pause plus captureClient.

Separately, the comment on paint(painter, target) only says the drawing is scaled to fill the rectangle. I'm documenting that nothing is drawn outside the rectangle. I'm also documenting the catch: a painter's existing clip holds only until the recorded drawing sets a clip of its own, because a played picture cannot restore the clip it was played in. After that point the drawing keeps to its own rectangle.